The parameter reference leaves two things out. For a number list such as HSpace or VSpace it gives each entry's range but not how many entries are accepted. That cap lives only inside a key's one-line description, where it can drift from the real limit. It also says nothing about the stricter reading of hand-written parameter files. The reference should state a list's entry limit in its allowed values and describe the rest of what is refused and how attributes read.

At present Allowed() formats a number list as "numbers separated by blanks, each from" plus the range. No count is mentioned, so the "at most 30" written into the about text of HSpace and VSpace is the only place the limit appears. The definition now carries a maxCount, where 0 means no limit, and List takes it as an argument, which HSpace and VSpace give as kNupMaxGaps. That lets the reference derive the cap from the definition itself rather than from hand-kept wording. When maxCount > 0 I prefix "at most N "; when it is 0 the text stays as it is. The new local string needs the case wrapped in braces so it does not cross case labels.

The well-formedness paragraph in ParamReferenceMarkdown() also needs to grow. The strict reader now refuses a second ITEMS, elements that cabinet XML does not have or that are out of place, and stray text beside the entries. It also accepts either quote style for attributes and the namespace, and decodes entities and character references in attribute values. The reference should say this, with small examples such as Q for FitAcross, &amp; and &#233;. A test should pin the list wording, both with a cap and without one, and probably check that the reference still matches its generated file if one is kept.